The menu command "RSSの取り込み" is not available as one shared call that a front end or a test can drive through the interaction layer. Today only the bare file import exists. The wanted command shows the open dialog for RSS files, imports the chosen file and shows its messages, and it ends as cancelled when the dialog is cancelled.

Right now ImportFeedFile reads the feed into the project and attaches "RSSファイルを取り込みました" or "RSSファイルの取り込みに失敗しました" to the result. Asking for the file and showing the messages probably still happens in the front end. Other commands are moving toward calls that either take a CInteraction or return a CResult. So I am adding ImportFeedCommand(project, ui) next to the import, with its declaration in the header through a forward-declared CInteraction.

It builds a CFileDialogRequest with the title "RSSﾌｧｲﾙ名の入力", the *.xml;*.rdf filter, "xml" as the default extension and mustExist set. It calls ui.ChooseFile. If that does not return ok, the command returns a cancelled result and does not touch the project. Otherwise it calls ImportFeedFile, passes result.messages to ui.ShowAll, and returns the result. That way the caller can still mark the document modified only on success.

Tests with the recording interaction should cover three cases: a cancelled dialog, which leaves the project unchanged with no messages; a good file, which gives one success message; and an unreadable file, which gives the read error followed by the failure message.